IP-address columns cannot be read at present. Opening one fails with "IP-address columns cannot be read yet", and reading one as u64 fails too. Both should work. Typed opening should return the addresses themselves. The u64 view should give order-preserving codes, so that sorting and range queries over IP fields work.

Today open_ip_column splits off the column index and opens it. It then reads the VInt value count from the values section and checks that the codec byte is 1. After that it always returns an Unsupported error. ColumnHandle::open_as_u64 breaks out of its switch for IpAddr and returns a similar Unsupported error. The 128-bit compact-space encoding already has readers for both views: values, and u64 codes that keep address order. So the fix is to wire those readers in, not to write a second decoder. I'll factor open_column into open_column_with, which takes a values opener, so that the index check against the value count is shared. Then I'll wrap the compact-space header skip around open_compact_space_values or open_compact_space_codes. The new header entry open_ip_column_codes serves the u64 path. The final fallback in open_as_u64 becomes a corruption error.

Tests should write a couple of addresses, one high and one low. They should pin the leading bytes: full index, VInt count, codec 1. They should check the exact values from the typed open, and check that the u64 codes keep the order of the addresses. The randomized columnar model should also gain IpAddr columns.